The host shutdown test, which stops the host at several points in the hour, is fragile. It predicts how many tracks end up in tracks.conf from an assumed grabber schedule: a first pass at 15 seconds, then one every 30 seconds, with a new video every other pass. One stop point sits exactly on the first pass, so the result depends on timing. The test should instead check that every track the grabber actually added before shutdown is present and whole in the file. It should also confirm that nothing is added when the host stops during the start delay.

Today the test fills the music channel with sixty one-minute events and starts the host. Only after that does it add the "Music" timer. It then steps the clock to stopAtMs, stops the host, and compares the line count of tracks.conf with a number worked out from stopAtMs. That number assumes a first pass at 15000 ms, a pass every 30000 ms after it, and one added video on every other pass. This copies the grabber's scheduling and content rules into the test, so any change to them breaks the expectation. The 15000 parameter lands exactly on the first pass, where whether the pass runs before shutdown is a coin flip. Adding the timer after startup probably adds another race: an early pass may not see the timer yet.

I'd rather have the test read what the grabber reports. The log is already opened at verbosity 2 and searched for "Leaving grabber thread", so I count the "add event on" messages and expect exactly that many lines in tracks.conf. That states the real property, that every addition before the end is persisted. I keep one coarse check tied to time: added is greater than zero exactly when stopAtMs is past 16000. That stops the test from passing trivially with zero additions, and also checks that the start delay is honoured. I move AddTestTimer ahead of StartVimoraHost so the timer exists from the first pass.

The 15000 case becomes 16500, a point just after the first pass instead of on it. The comment above the instantiation needs rewording to match. The reload through cTracks::Load and the recording checks stay as they are. I still need to confirm that the "add event on" message is logged once per track written.